When a headless scan writes its results to standard output and the reader goes away, the scan keeps running to the end for nobody. The reader might be head, or the window that started the scan as administrator and was then closed. The scan should notice promptly that nobody reads its output any more, stop, say why on standard error (unless quiet), and exit with a failure status. That way an abandoned scan doesn't keep using disk and CPU.

Today THeadlessScan::Run loops while Driver.Scanning(): it shows progress, waits up to 100 milliseconds for results and drains them. Nothing in that loop looks at standard output. We only learn that the reader is gone when we finally write the export, possibly after a long scan of a big tree. The loop already wakes regularly, so that is the natural place to check. A fstat on STDOUT_FILENO tells me whether it is a FIFO or socket, since only those can lose their reader. A zero-timeout poll for POLLOUT then returns POLLERR or POLLHUP once the other end has closed. That is cheaper and earlier than waiting for a failed write and SIGPIPE. A regular file or terminal never trips it. Once abandoned, I stop every root through Driver.Roots() and Driver.Stop. I keep looping so the driver winds down cleanly and progress is cleared. A flag makes sure the stop happens only once. Afterwards I skip the export and the per-path handling. I print "Stopped: nothing reads standard output any more" when not FQuiet, and return 1 either way.

A test should spawn the binary with --nogui --no-history --export-ncdu - on a small tree. Its stdout should be a pipe whose read end is already closed, and stderr should be captured in a memfd. The test then checks for exit status 1 and for exactly that message on stderr.